Bundles run with JavaScriptCore's default garbage-collector settings, which start one marking thread per core. A bundle's heap is only a few megabytes, so waking and coordinating that many markers wastes CPU. Every VM the runtime makes, including those in benchmarks, should run with tuned engine settings.

Right now processContextGroup builds its group with a bare JSContextGroupCreate, loadBundle in JSCScriptEngine calls JSContextGroupCreate directly, and the benchmark's BareEngine uses JSGlobalContextCreate, so each path gets the engine defaults. JSC options can only be set before the process's first VM exists and are read-only after that. Setting them at one call site is therefore fragile. I want a single createContextGroup that every VM goes through. It sets numberOfGCMarkers through jsc_options_set_uint exactly once, guarded by std::call_once, and then creates the group. processContextGroup, loadBundle and BareEngine all switch to it. BareEngine now owns its group and releases it in the destructor.

Putting the marker count in a header constant, kGarbageCollectorMarkers = 2, lets a test compare against it. The risk is silent: if an option name is misspelt or renamed, the engine would probably refuse it and keep the default without any error. So the test creates a group and reads the option back with jsc_options_get_uint. It asserts the read succeeds and equals the constant.